In the report designer, the page tabs cannot be rearranged by dragging. The only way to reorder pages is to do it somewhere else. Users expect to drag a tab to a new position and have its page move with it. The data tab (and the code tab) must stay where they are. The units shown in the status bar also cannot be changed from the status bar. A double click there should switch between centimetres, inches and pixels, as it does in similar tools. Both changes save trips to menus and dialogs.

Right now the page tab bar is created with setMovable(false), so its tabs cannot be dragged. The status bar's units label is a plain QLabel with nothing watching its mouse events. For tabs, I'll make the bar movable and route tabMoved into a new handler. That handler runs the model's MoveTab inside runCommand, so the move is recorded and marks the report Modified. It returns early while m_syncing is set, because syncFromModel rebuilding the tabs must not be taken as a user drag. The model decides what counts as a legal move, so it can refuse a move involving the code or data tab. When it refuses, the QTabBar has already moved the tab visually. I can't rebuild the bar in the middle of its own drag handling, so I defer the work with QTimer::singleShot(0). The deferred call clears all tabs under m_syncing and then calls syncFromModel to restore the real order.

For units, I'll install an event filter on m_statusUnits and catch MouseButtonDblClick. That calls a cycle routine which steps CM to inches to pixels and back to CM. It sets both UserUnits and SetUnits so the user's choice sticks. The routine does nothing for dialog or character grids, or when there is no CurrentPage.

The tests pin down the following. After adding a page, moving tab 3 to 2 swaps the model's page order, sets Modified and keeps the tab text in step. Moving a page onto the data tab's position leaves page 0 unchanged, and after a short wait tab 1 reads the data tab's title again. Three double clicks on the units label run through inches back to CM, and UserUnits follows.